Fuzzing turned up a language catalogue that declares UTF-8 with an unusual spelling, "charSet=UTF-8", but holds a Latin-1 byte. Loading it should fail with the same clear error as other broken catalogues: err::kCatalogueBroken, with a description that mentions UTF-8.

The existing test proves that a catalogue with a Latin-1 message, in the "latin" and "noheader" folders, makes CreateLanguageSet()->Load fail with kCatalogueBroken and a description naming UTF-8. The fuzzer's case declares the encoding in its header as "charSet=UTF-8", a spelling the reader does not recognise. So the header probably counts as unknown, and the path that validates the bytes is probably skipped or reports something else. I still need to check how the reader parses the Content-Type line and what it does when no charset matches. Whatever it finds, the check on the message bytes has to run, so the Latin-1 byte \xE4 is always caught.

For the test, I add a "spelling" catalogue to the same loop rather than a separate test. It has a header entry with that Content-Type line, then the same msgctxt "1" / msgid "A" entry with \xE4. The loop asserts the error number and that the description contains "UTF-8", for all three languages.